Dropping a log file on the player always replaces the open log. Users who already have a log open want to compare a second log against it without using the menu and open dialog. Holding Shift while dropping should open the dropped file as the comparison log instead.

Right now LogDropHandler::eventFilter accepts the drop, encodes the file name and queues a call to window_.OpenLogFile(name). Nothing looks at the keyboard state, so every drop replaces the current log. Comparison now lives in PlayerCommands, where CompareWith opens the reference, reports failures and skips the call when the program has ended or no log is open. The drop should go through that same path rather than calling LogSession::OpenReference directly. Otherwise error reporting and the guards would be duplicated here.

I check drop->modifiers() for Shift at drop time, together with window_.Session().IsOpen(). With no log open, a Shift-drop falls back to a normal open. I take the flag then, not in the queued lambda, because the modifier state belongs to the event. I find PlayerCommands with findChild, since frmPlayer creates it as a child, and do nothing if it is missing. A test should show that a Shift-drop with a log open sets the reference and keeps the open log. A Shift-drop with no log open, and a plain drop, should both open the file as before.